The stiffness-ratio window and the print window quietly skip their work whenever a hook to the main window has not been set. Frame counts then fall back to hard-coded 6 and 4. The modified mark, the shear-method checkbox and the fire check are silently never triggered. Returning to the main window does nothing. A wiring mistake therefore shows up only later, as wrong numbers or a missing step. Make a missing hook a clear, immediate failure at startup instead of a silent default at use.

Right now every call through StiffnessWindowLink or MainWindowLink in this window is guarded. FrameCountX and FrameCountY return 6 and 4 when their text hooks are empty. ReadShownTransferShear reports false when transferShearText is missing. Button1Click skips markModified when it is empty, and ReturnToMainWindow returns early on a null window and skips chooseShearValueMethod. These guards treat an unwired hook as a normal state, but it never is: CreateMainWindow assigns all of them. An empty one means that setup code is broken, and the fallbacks hide that. The 6 and 4 defaults are the worst case, because they produce plausible but wrong frame grids.

The fix could be an assert at each call site, but that still fails late and scatters the check. I would rather check once, at the point where the hooks are assigned. I'll give TStiffnessWindowLink an Unwired() method that lists its empty slots through the shared UnwiredSlots helper. CreateMainWindow will then collect these from SheetEntries, MainWindowLink and StiffnessWindowLink via UnwiredHooks and throw UnwiredHook naming them, before any window can run. Once that is in place, every guard here can go, and so can the matching ones in the print window and the fire appendix drawing. One limit: this check covers the hooks, not whether MainWindowLink.window is non-null. I still need to confirm that CreateMainWindow always sets window, or that its Unwired() covers it.

A test should leave one hook empty in each link and expect CreateMainWindow to throw with that hook's name. It should also leave several empty and expect them listed together, separated by commas. After a complete setup, UnwiredHooks should return an empty list. Frame counts should still clamp between 1 and kMaxFrames.